One wire test currently checks two separate things: that a PREAUTH greeting skips login, and that a BYE greeting raises IMAP_BYE and closes the connection. The BYE greeting case is already covered in the STARTTLS tests, where it arrives right behind the handshake. I want each greeting case tested in one place, without duplication, so that a failure points at a single behaviour.

Today the wire test opens a PREAUTH session, checks csAuthenticated, sends a NOOP, and closes. It then clears `sent` and serves a second script: the server sends "* BYE too busy  " with trailing spaces and waits for the client to drop the connection. The test expects IMAP_BYE, the message "* BYE too busy" with the spaces trimmed, an inactive client and nothing written. The StartTlsTest case "ByeRightBehindTheHandshake" already sends a BYE greeting over TLS for both versions, with and without the alert, and checks the code, the message and Active(). That makes the plain-socket copy redundant. It also ties two unrelated outcomes to one test name.

I'll narrow the wire test to the PREAUTH case and rename it to match. In its place I'll leave a comment that points to the STARTTLS tests. The plain-socket BYE checks two things the TLS loop doesn't yet: that the trailing spaces are trimmed and that the client sends nothing. So the TLS loop has to take those over. Its server should send the padded line, and each iteration should clear `sent` and expect it to stay empty. Clearing it per iteration matters because the loop runs four times against the same fixture.